The FWHM column that quorvel-medir prints is formatted differently from the columns around it. HFD, CentroideX, CentroideY, X and Y always show three decimals, but FWHM uses a looser pattern whose number of digits can change from row to row. This happens in the plain per-file output, the CSV output, and both field-mode layouts (one row per file or one per star). The result looks ragged and is awkward to compare or parse. FWHM should always show exactly three decimals, the same as HFD, in every output mode.

Today the tests for the measuring command build their expected rows with FormatearNumero. HFD and the centroids use "0.000", X and Y use "0.000", and the background uses "0.00". FWHM alone uses "0.0####", which probably prints one to five decimals depending on the value. The tests mirror what the program emits, so the program formats FWHM the same loose way. That holds in the per-file table, in the CSV row, in the field summary row and in the per-star CSV rows. Nothing about the measurement is wrong. Only its printed form is inconsistent with its neighbours, and a width that varies per row makes columns hard to read and diff.

The fix is to format FWHM with the same fixed three-decimal pattern HFD already uses. I could add a special rule or trim trailing zeros elsewhere, but FWHM and HFD are both sizes in pixels with similar precision. Reusing "0.000" keeps one convention across the program. In the program, the places that build rows for the per-file and field modes probably each call FormatearNumero on FWHM. I need to find every one of them, including the per-star row built from TEstrellaCampo and the field summary. Otherwise one mode keeps the old look. The help text should still need no change, since it doesn't promise a digit count, but I'll check it.

Edge cases are about rounding and separators. With three fixed decimals, values that used to show more digits are now rounded, and short values gain trailing zeros. In the tab-separated output the decimal separator is the user's, and in CSV it is a point. The tests go through FormatearNumero, so they should follow whatever separator handling the program already applies. I don't expect that to change, but the row-building code needs a look to confirm both paths still go through the same formatter.

The tests should pin down the format in each mode. First, the third line of the per-file tab output. Second, the quoted-name CSV row with its CRLF ending. Third, the field-mode summary row for a file with three stars. Fourth, each per-star CSV row in field mode. Every expected FWHM should be FormatearNumero with "0.000", so a regression to the old pattern in any single path fails.